Tile loading and tile writing need tidying. Loading a tile checks the file's size through one open and then reads it through a second, so what gets read may not be the file that was measured. There is also no way to write a grid of heights out in the tile file format. Every test rebuilds that byte layout (north row first, big-endian) by hand, and these copies can drift apart. I want one trusted encoder that writes tiles whole or not at all, so any writer can use it. Read failures should report errors the same way the rest of the code does.

Right now `TileKindOfFile` opens the file, calls `fstat` on it, rejects a directory with `EISDIR`, and maps the size to a `TileKind` through `TileKindOfSize`. Then the file is closed. `TSRTM::LoadFromFile` calls that first. If the kind is a real tile, it calls `OpenForReading` a second time and passes that handle to `ReadTileRows`. Between the two opens the file can be replaced or resized. The side we chose would then not match the bytes we read, and the result is at best a confusing "ended before its last row" error.

To fix this I'm pulling the stat-and-classify step out into a helper that takes an already open `FILE*`. `TileKindOfFile` keeps its signature and just opens the file and hands the handle to that helper. `LoadFromFile` opens once, holds the `FilePtr`, classifies through the same handle, and reads from it. The early return for `NotATile` still leaves `kind_` set and doesn't touch the grid. The handle is simply closed by its owner. I'm not adding a second stat after the read, because one open already gives a single handle for both the size check and the read.

In `ReadTileRows` the short-read path currently builds its own `FileError` message from `strerror(errno)` or a fixed sentence. The error types now come from the base headers instead of the frontpanel ones, so I'll throw `CannotReadFile` in both cases. One form takes `errno` and the other takes the text "The file ended before its last row". That probably means `CannotReadFile` has both an errno overload and a message overload. I need to check that in the errors header. The include changes to the base error, file and number-text headers follow from the same move. I also need to confirm that `AtomicOutputFile` is declared in the base files header.

For writing, I'm adding a pure encoder that takes the side and a span of `int16_t` with row 0 in the south. It returns the bytes: the north row first, each sample cast to `uint16_t` and emitted high byte first. A negative side is clamped to zero. A grid whose size isn't side × side throws `std::invalid_argument` rather than quietly writing a malformed tile. Keeping the encoder separate from I/O makes it easy to test byte for byte. The file writer then encodes the bytes and writes them through `AtomicOutputFile` with `Commit`, so a failure never leaves a half-written tile in place of a good one. The encoder doesn't check that the side is a real SRTM size. That is left to the loader, which classifies files by size.

The hand-rolled encoders elsewhere should go away. The SRTM test's `TileBytes` can call the encoder on a grid built by a test helper. The terrain model test's local `WriteTile` duplicates the same loop and can move to shared test support. Any other copy of this pattern in the project probably deserves the same treatment.

The test should pin the exact layout. On an SRTM-30 tile of side 121 the output should be 29,282 bytes. The extremes 32767 and −32768 should appear, along with −32000 and −32001 on either side of the void threshold. Those values go in the north-west corner, where they must be the file's first eight bytes, and in the south-east corner, where they must be its last eight. The written file should load back with every sample unchanged, which also exercises the single-open load path. Finally, a grid of the wrong length should throw `invalid_argument`.